When the registry DSN entry is longer than the ODBC driver manager accepts, or is a whole connect string, the converter tries to connect anyway. The refusal then comes back looking like an unreachable database. It should instead fail at once as a configuration error, and no password from a connect string should appear in any message.

Today RunConverter reads the registry settings, checks TakeRefusedSetting, and goes straight into the Connect loop. When a connect fails on the first pass, it builds its message from the raw g_Settings.m_szDsn. An overlong name therefore reaches SQLConnect and comes back as a length error. That error is probably not classed as a configuration failure, so the unit may get kExitDatabaseUnreachable and restart the service, even though nothing will ever fix it. A connect string placed in the DSN field also ends up verbatim, password included, in the error text. I want a byte-length check right after the registry read, before the connect loop. When the check fails, I log "ODBC-Error! Check registry DSN entry" and return EndOnError with exit 0, so a restart does not retry a name that can never work.

I also route the DSN in the first-pass message through the masking helper, which replaces the password with asterisks. The other worker's RunConverter gets the same check, and ConnectOwn refuses the name itself as a further guard. The limit counts bytes, not characters, so multibyte letters need a test case. Tests should pin that exactly 32 bytes connects and 33 does not, that the reason text is exact, and that masking handles braced values containing ';' as well as lowercase keys.